When the drive list comes up empty, the user gets no hint why. Sometimes the pass-through node is missing, sometimes permission is denied by its owning group, and sometimes the node does not take SG_IO. The user should learn the reason from the terminal.

Right now SgIoPassThroughLayer::Open resolves the node through SgDevicePath and opens it with O_RDWR and O_NONBLOCK. If the open fails it returns null, and if the node fails the SG_IO version check it closes the fd and returns null as well. Each failure looks the same to the caller, so the errno and the reason are thrown away. To explain an empty list later, each open has to leave a record of what happened. I give the layer an optional pointer to an SgAccessLog, passed as a constructor argument that defaults to nullptr. Existing callers and tests that build the layer with only paths keep working. The header stores the raw pointer, and a comment says the log must outlive the layer, because the layer does not own it.

In the implementation file, a failed open records errno. ENOENT counts as missing. EACCES or EPERM count as permission denied, and the record also carries the name of the group that owns the node. A node that refuses SG_IO is recorded separately. Tests should check each outcome, and also check that a null log still opens the device normally.